Deciding that a new installation is fully in place, and so that the earlier one may go, accepts too little as proof. Where the file system does not keep identities across a remount, such as FAT, only an item's kind and size are compared. A user's own folder at a placed name, or a different file of the same size, passes as the run's. Items the run put inside a placed folder are never checked at all. Only what the run provably placed should count, and whatever the user added must stay.

Today `AllPlaced` walks the records and, for each `Op::kPlace`, asks `Placing::Placed`. That is `Left` plus `!site.NotTheRecorded`. `NotTheRecorded` reports "another's" only when `SignDiffers` sees a different kind or size, or when, on a `stable` site with a known identity, `Differs` says so. On an unstable disk with a matching kind and size, nothing disproves the item, so absence of disproof is taken as proof. A folder has no meaningful size, so any folder at a placed name passes. Nothing below a placed folder is looked at either.

I want to invert the test: require positive proof instead of the lack of counter-evidence. `Site::Owns` should prove the item by identity where the disk is stable. Elsewhere it should prove a file or link by its size and the 64-bit sum recorded from the staging folder. That sum is what `SumAt` computes. I still need to confirm that `Owns` behaves this way, and that it never compares a time, since FAT reads local times back with the machine's offset. In `AllPlaced` I apply `Owns` to each placed record. Then I walk the records it holds, from `i + 1` to `HeldEnd(records, i)`, opening each one's folder with a `Walk` and requiring `Owns` there too. A folder that cannot be opened fails the check. Extra items the user added are simply not visited, so they stay.

Once this is done, `Placed`, `NotTheRecorded` and `SignDiffers` have no callers. I remove them and their declarations, and reword the header comment to match. Tests should pin three cases on a non-stable site. A user folder at a placed name, or a same-size file with other bytes, makes `AllPlaced` false. A held item changed inside a placed folder also fails. Extra user files inside a placed folder do not.